Switching voice while text is being read should keep reading from about the word being heard, in the new voice. It should not restart, skip ahead or fall silent, and the new voice's own sample rate must play correctly. Right now nothing tests this end to end.

The engine now takes voices other than espeak-ng, such as flite:slt, which reports a 16000 Hz rate rather than 22050. The options dialog lets a user change voice during playback. The risk is that setVoice either restarts from the top or from wherever synthesis has reached, rather than from what is audible. It could also keep feeding the sink at the old rate. I want an engine-level test that records the real output. It starts kLong, waits, reads currentWord, switches to flite:slt, waits again, then reads currentWord again.

The test checks several things. voice() reports the new id at once. The later word's offset is not behind the earlier one and is less than 80 characters ahead, so reading resumed near the heard word and did not jump forward. Recorded loudness between 200 ms and 1500 ms after the switch is above 300 ms, which shows the rest is audible at flite's rate. The 200 ms margin leaves room for the respawn and resynthesis gap.